When the order dialog opens, it first appears at one size and then grows once its tabs are filled. The OK button moves under the trader's mouse right after the window shows, and the trader can misclick. This happens on every market the dialog opens on: securities, futures, repo, MKR. The dialog should appear straight away at the size its filled tabs need and stay that size. Switching instruments or tabs while it is open should not move anything either.

Today ShowOrderDialog calls show() before FormShow(), so the fields are filled after the window is already on screen. Filling means hiding all six tabs of TN1 and then showing the one for the instrument's sector through setTabVisible. The layouts inside a tab only catch up with the controls that filling showed or hid once that tab itself is shown. So the dialog resizes after it has appeared. Also, setTabVisible is called even when the state does not change. When nothing changes, the tab bar seems to keep its tabs' old widths, and the real width arrives late.

Moving d.show() after FormShow() is not enough on its own. Filling before show removes one cause, but exec() would still show the window with stale inner layouts. So I will override setVisible. When the dialog is about to become visible, it polishes itself, then activates the layout of every child widget that is not a window, from the innermost outward. To do that I walk findChildren in reverse and activate the dialog's own layout last. Then QDialog::setVisible sees the final size. Hiding goes straight through. I will also add a small ShowTab helper that calls setTabVisible only when the state really changes. I will use it in the constructor, in RefreshIssueLists, and in TOrderDialogs::PrepareChange and RestoreAfterChange, and declare it public in the header next to RefreshAllIssueLists.

The test should record the dialog's size and OK's position at the Show event. It should compare these with the same values after pending events are processed, for the first show and for each market: SBER, RIZ6, the repo, MKR_1W and GAZP. It should also check that choosing instruments and clicking tabs while the dialog is shown leaves that look unchanged.